Writing back a row that already holds those exact values still costs a full write. The row gets rewritten, a committed row moves to a new place, and the commit writes and flushes the database file. A cheque batch that reprints contacts whose stored layout is already current therefore hits the disk once per contact for nothing. An update that would write the same bytes should leave the transaction unmodified, so its commit writes and flushes nothing. Updates that really change a value should behave exactly as they do now.

Today dbDatabase::update begins an exclusive transaction and always calls dbRecordOps::rewrite with inverse set. Rewrite moves a committed row to a new area and fixes back references and indexes, and update's call to changed marks the transaction changed. Commit then writes and flushes even when every byte ends up identical. The cheque batch probably stores the layout on each contact on every print, so repeated batches flush once per contact for no gain.

I'd rather detect the no-op before rewriting than teach rewrite to skip work part way through, because by then a move has already happened. The check goes beside rewrite in dbRecordOps. If validRow fails, it returns false and lets rewrite report the problem. Otherwise it compares row->size with table->recordSize(obj). If they match, it packs the object into a SmallBuffer of that size, copies the row header in first and stores the fields with storeRecordFields, then memcmps the whole buffer against the row. Equal bytes also mean equal keys and references, so skipping index and inverse work is sound. Strings that point into the row itself, as in a freshly fetched object, pack to the same bytes.

I only take the shortcut when the transaction could change something at all. That means no txnFailed, no commitBroken, and an access type of dbAllAccess or dbConcurrentUpdate. Any other case goes through the normal path so the usual error is reported. The header notes for commit and update need to say this too. One test should refetch a record, update it, commit, and then see the position unchanged, zero flushes and an identical file. Changing one amount should then move the row, flush, and keep the index entry.